When the name lists are loaded, each player, session and item entry is fetched from the live settings one at a time. A save partway through the load can leave the lists with a mix of old and new names. The whole load should see a single consistent view of the settings, the same way other settings readers across the project are being changed to work.

Right now NameLists::LoadNameLists clears the three lists. It then loops over kMaxNames positions and three families, and each pass calls settings_.Text(kFamilies[l], n) against the live store. That means up to three times kMaxNames separate reads. If anything writes the settings during the loop, the lists can come out torn. Other readers in the project are moving to a base::SettingsSnapshot taken once per pass, so I want this loader to do the same. I'll read one snapshot before the loop and call its Text with the same family and index arguments. Everything else stays as it is: empty values are still skipped, and entries are still placed at position n or appended.

I'm not going to cache a snapshot in the object. Loading is an explicit pass, so a fresh read each time is correct. I need to include base/settings_snapshot.h. A test should write names into all three families, including a gap, and check that the lists load exactly as before.